Choosing Exit in the dispatcher's main window closes it at once, even when no call is in progress. A slip of the mouse should not end the dispatch console. Before closing, the window should ask "Закрыть рабочее место диспетчера?" with "Нет" as the default button. Pressing Enter keeps the window open, and only an explicit "Да" closes it and saves the bounds as before.

Today, triggering `mClose` closes the form straight away, and the test checks that the window is hidden and that `Vertamo.ini` starts with the `[FormVertamo]` bounds. Other tests are moving the close question and the unit selector away from nested loops (`exec`). They look the box up as a `QMessageBox` child of the form while the call goes on. So this new question should probably also be a child `QMessageBox` that is opened without a loop of its own, not a static `QMessageBox::question`. Then a ring or a SIGTERM can still get through while it is open. Closing has to wait for the Yes answer, and only then save the bounds and hide. The box should be freed after either answer so that no stale child stays behind. The case of a call in progress already has its own question, and I need to check that the two questions do not both appear.

The test should pin down several things. The box appears and is visible, with the exact text. Its default button reads "Нет". Enter leaves the form visible, and the box eventually disappears. A second trigger followed by clicking Yes hides the form and writes the ini as before.